When the field-data grid is refilled after a computation, the rows below the computed points are wiped. That loses rows the user typed after an empty row and template spacings still waiting for readings. A computation refused for an impossible K or resistivity must also leave the rows as typed, so the user can correct them. Only a grid left over from a different sounding should be cleared below the points.

Today `LoadFieldDataTemplate` computes any pending edits and then, in the general case, calls `TemplateOrPoints(true)`. Unless the sounding is new with no reading yet, that reaches `FillFromPoints(true)` and empties every row below the points. The emptying only makes sense when the grid belongs to another sounding, meaning FieldData was replaced without the grid being filled from it. So I drop the parameter and pass `FieldDataReplacedSinceGrid()` instead. Rows the user is still working on then survive until they remove them or a save leaves them out.

The computation now refuses a whole run when a row with readings gives a zero or negative K or apparent resistivity, or when the marine-floor correction gives a non-positive resistivity. In that case FieldData still holds the earlier points. Refilling would paste those old points over the rows the user must fix, so I return early when `FieldDataRefused()` is true, right after the compute step and before any refill. The early `FillFromPoints(false)` branch for a started new sounding stays as it is.

Tests should pin three things. A refused row stays exactly as typed. Rows after an empty row, and template spacings without readings, survive a refill. A grid from a previous sounding is still cleared below the points.